Right now a failed HID report write comes back as a bare integer error code, so nobody can tell whether the device was detached, the report was refused, or the system write failed. Writes should fail with a readable reason. The test devices that accept writes have to keep compiling against the new interface.

This file holds a test double, AcceptingDevice. It opens /dev/null write-only, writes a zero report number ahead of the payload, and returns tarvo::kHIDReturnSuccess or kHIDReturnError depending on whether ::write wrote every byte. The HIDDevice interface is moving setReport to tarvo::Result<void> so that a failure carries its cause, and the two integer return constants are going away. That means this override has to change with it or the build breaks. When the write is short or fails, I build the failure from tarvo::errnoText(errno), which needs <cerrno>. The benchmark's CopyWriteDevice does the same thing.

I keep the behaviour as it is. The stack buffer still holds 512 bytes, the zero report number still comes first, and success still means every byte was written. A short write that leaves errno untouched would give a stale error text. For a test double that is acceptable. The tests should check that a write to this device reports ok(). If any test reads the old numeric code, it now goes through writeCode, and that code should still come out as 0.